The value-list header still declares its free functions in PascalCase: FetchValueList, LoadValueLists and LayoutValuePopup. Its own helpers, such as sortValueEntries, and the class methods that call into it are camelCase. Other modules are moving the same way, with OpenUrl, TextToInt, FormatIntPadded, EedomusBaseUrl and LoadPeripheralCatalogue all becoming lower camel case. These three should match, along with the header comment that names them, so the codebase reads consistently and callers don't have to remember which convention a function uses. Behaviour must stay exactly the same.

This header mixes two naming styles. sortValueEntries and the hit-test helpers are camelCase, while the three public entry points, FetchValueList, LoadValueLists and LayoutValuePopup, are PascalCase. The top-of-file comment says which thread each one runs on, and it also uses the old spellings. Functions in other modules are being renamed to camelCase, including openUrl, textToInt, formatIntPadded, loadPeripheralCatalogue and eedomusBaseUrl. That leaves these three as the odd ones out. The fix is a pure rename. Signatures, default arguments such as the stop token defaulting to {}, and documented behaviour all stay as they are.

I considered keeping the old names as inline forwarding aliases for a transition period. The callers are few, though, and they live in the same project. Aliases would only keep the inconsistency alive, so I'll rename outright. One possible clash: DeviceSuite has a member function loadValueLists, and the free function will now share that name. The free one is currently called only from tests. Inside DeviceSuite's lambda the call is to fetchValueList, not loadValueLists, so there should be no lookup ambiguity there. Still, any future call to the free loadValueLists from inside a DeviceSuite member would resolve to the member first and would need a :: qualifier. That is worth keeping in mind.

Several things have to change together. The definitions in the implementation file need the new names, and so does the internal call from loadValueLists to fetchValueList. DeviceSuite's calls to fetchValueList and layoutValuePopup need updating. The tests that call loadValueLists and layoutValuePopup need updating as well. The existing tests already cover the behaviour: sorting, single icon download, rejected icon names, popup layout, row wrap, the empty frame and hit testing. If they compile and pass unchanged apart from the spelling, the rename is confirmed. I will also search for any remaining PascalCase references, including in comments.